On large random pictures the guided dive thrashes deep below a wrong decision that its short SAT checks cannot see, refuting one subtree after another a few frames apart. The dive should recover sooner from such a decision and still report every solution.

Today, each time a periodic check under assumptions refutes the current path, the dive finds the latest frame whose decision taught one of the refuted cells and jumps back to just below it. It only ever looks as far up as that refutation reaches. With a budget of kCheckConflicts per check, a wrong decision far above stays invisible, so the dive keeps paying for small refutations. I plan to move the latest-frame computation into its own function. On every eighth refutation I escalate: I check frame states further up, starting sixteen frames above the refuted decision and doubling the distance each time, with a larger conflict budget. Each refutation found there moves the jump target higher. If one of those checks finds a solution, it has to be returned instead of lost. Any other outcome just stops the escalation.

The risk is completeness. A jump one frame too far drops solutions. So the completeness test needs a puzzle where refutations happen often enough to trigger escalation. I add a 25x25 random picture with an expected count of 8, as a case where jumps from higher up also happen. I also update the test comment to say so.